Across the program, refusing an action is spelled out by hand everywhere. The code shows a translated warning and then returns false, usually inside braces, and this pattern appears dozens of times. The repetition clutters guard clauses and makes it easy for a new refusal to forget the translation or the return value. I want one consistent way to say "tell the user why and decline". Every existing refusal must keep its exact message text, its translation and its false result, so users see no difference.

Today each refusing guard, such as StoreListWithPlayers, ExportSelectedPlayer's checks on the cursor row, the arbiter's own file, reading and writing the .nrv file, and the AppendPlayerLine refusal, calls Dialogs().Exclamation(Tr(...)) and then returns false. Most of these take four lines with braces. The same shape recurs in SaveFile, SaveConfig, MemoStore::Save, PlayerRegistration, ManualPairing, GroupAssignment, PluginList and more. There is no shared helper, so every caller repeats the translate, warn and fail steps.

I'll add a small helper that translates its message, shows the exclamation and returns false. Each guard then collapses to a single return, on the same line as its condition or on the line after it. The helper has to accept both the literal messages and constants like kNoPlayers and kOwnFile. It also has to take a std::string, because ExportSelectedPlayer passes the refusal text that AppendPlayerLine fills in. I'm keeping it a plain function rather than a macro or an exception because callers already return bool and the control flow should stay visible.

Some warnings must stay as they are. The one in ExportSelectedPlayer that reports success returns true, not false. Messages built from the translated text plus "&" and an extra reason, like the parse failure in ReadTournamentFile or the bad record in ReadRatingListRecord, don't fit a single untranslated argument either. I'll leave those calls direct. While in PlayerRegistration I'll also realign the trailing comment in ModifyPlayer. A test should pin down that each converted path still shows the same translated text once and still returns false.